In a shared sticky directory, a symbolic link that another user planted is refused only when it is the last part of the path. When the link points at a directory and the caller names a file inside it, the tool follows it and reads or writes there, even through a link of the caller's own. Scratch file names are also easy to predict: another user watching a shared TMPDIR can plant links under the names a run will try next. Every link on a path should obey the same rule, and a taken scratch name should never be opened.

Today the check that mirrors the kernel's protected_symlinks rule runs only on the final component. A stranger's link at `shared/demo` that points to a directory passes untouched when the caller asks for `shared/demo/markers.jsonl`. The same happens when the caller's own link `mine` leads to it. So `mark`, `inspect` and `manifest` commands read or replace files wherever that stranger points. The walk has to look at each link it meets, intermediate directory links and links reached through other links included. The path should then be opened with no links left to follow, so nothing changes between the check and the open. A new walker built on openat2 and fstatfs is probably the right place for this, rather than more checks around the existing `stat_path` helper. The helper that formats the owner's name also has to open `/etc/passwd` directly, so asking for a name does not start another link check.

The refusal message stays the one that users already see for a final link. It names the link, its owner (for example "uid 12345" when there is no passwd entry), and the sticky directory. An ERROR line carries the whole message and a Hint line repeats its hint. A test should build that exact text and compare it with stderr for every command. It should also check that the real directory still holds only `markers.jsonl` and `story.json` with unchanged contents, and that the link still points where it did. The accepted cases matter just as much. The caller's own link in a directory owned by `nobody` is followed, and so is the directory owner's link. Those runs must succeed and write into the real directory, and `manifest init` must be able to create `new/story.json` under the link.

The scratch names have the form `<pid>-<token>-<n>`. The token is drawn once per run and kept in a static, so once another user sees one scratch file, every later name of that run is known. I will draw a fresh token for each file, preferring getrandom and falling back to `std::random_device`. Creation must refuse a name that exists: an exclusive create that does not follow links. On EEXIST it draws again, and after enough failures it reports `create scratch file in <dir>: File exists (os error 17)`. That is why `ScratchFile::beside` has to return something that can carry an error, and its callers have to handle it.

To test this without guessing at real randomness, a seam `set_scratch_random_for_testing` lets the test decide each draw, under a mutex because scratch files are made from any thread. The test reads `scratch_tag()` to learn the pid and counter the run has reached. It then plants stranger-owned links under the next hundred counters, for the still, concat, concat-list and probe names in TMPDIR and for the `joined.partial-` name beside the output. `append_still` should then either succeed, with a clip of about two seconds after more than four draws, or fail when every draw hits a planted name. In both cases the victim file still says "precious", every link is intact, and TMPDIR holds nothing beyond the planted links.

Both new tests need root to chown links to other users, so they skip otherwise, as the existing shared-directory tests do.

There is a related risk in the sweep. Over NFS, locks belong to the process, so a sweep in one thread could take and then drop the lock of another thread's live scratch file. I will keep a registry of live scratch inodes that the sweep consults before it opens anything, with a lock seam so a unit test can stand in for NFS.